The UI action player (ActionObject) still reaches the scheduler through the Director singleton, so it drags in the director header just to schedule and unschedule its per-frame update. Other engine modules are moving off that dependency. This file should get its scheduler the same way, with play, stop and destruction behaving exactly as they do today.

ActionObject uses the scheduler in three places. The destructor calls unscheduleAllForTarget(this). play() schedules simulationActionUpdate under the key "ui-action". stop() unschedules that key. Each site calls cc::Director::getInstance()->getScheduler() and null-checks the result. Nothing else in these spots needs the Director. Going through it only ties this studio code to the director module, when all the code wants is the scheduler. The armature data manager, the assets managers and others are being moved to the service accessors in base/Services.h, so I'll use cc::Services::getScheduler() here too and swap the include.

I keep the null checks. A scheduler that is already gone at teardown is exactly the case the destructor guards against. Keeping the checks also means a destroy at shutdown does not call into a scheduler that is not there. The schedule key, interval, target and lambda stay the same, so timing does not change. Callers that play or stop actions need no changes. A test should play an action and confirm it advances each frame. It should then confirm that stop() and destroying the object both remove the "ui-action" callback. Finally it should check that destroying the object after the scheduler is gone does not crash.